The test for pages without CSS and for mail fragments claims the lines are short enough for mail, but it checks this with a rough rule of its own rather than with what a mail encoder actually does. A page can pass the test and still be sent with soft line breaks, or not come back unchanged once decoded. I want the test to confirm that a real quoted-printable encoder sends every generated page with no soft breaks and decodes it back byte for byte. Lines must still break only between tags, and a title in the head has to count as a valid line start.

Today `ExpectShortLines` walks the page line by line, requires CR LF endings, and estimates each line's encoded length as its size plus two extra characters for every '='. It expects at most 76. It also requires each line to start with one of a fixed set of tags, or with "style=". That estimate is my own model of quoted-printable. It only knows that '=' grows to three characters. Anything else an encoder escapes, such as trailing whitespace or bytes outside printable ASCII, is invisible to it. So "short lines" really means "short by my arithmetic", not "sent as is".

The claim worth checking is how a mail library actually treats the page. The most direct test is to run a real encoder and look for its soft line break, "=\r\n", in the output. I also want the decoded result compared with the original page, so that any rewriting by the encoder counts as a failure too. Python's `quopri` is a reasonable reference, since mail libraries encode the same way, and `/usr/bin/python3` is easy to call from the test through `std::system`. Writing my own escaping rules in C++ would just repeat the kind of guesswork I want to remove.

So I am splitting the old check in two. The tag-boundary part stays in C++ as `ExpectLinesBrokenBetweenTags`, with CR LF still required, at least three lines, and the length arithmetic removed. I am adding `<TITLE>` and `</HEAD>` to the allowed starts, because a head containing a title puts those at the start of lines and the old list would wrongly report them as broken tags. The length and round-trip part moves into a helper that takes all the page files at once.

I don't want to start Python once per page inside the picture loop. Instead the test writes every page, for both fragment and full modes, to its own file in the temp dir, then makes a single call at the end. The helper writes a newline-separated list of paths plus a small script. The script splits the list on '\n' and drops the final empty entry. It prints the name of each file whose encoding has a soft break or fails to round-trip, and its output goes to a file that the helper reads back. An empty result means every page passes. Printing file names means a failure points straight at the pages that broke.

Edge cases: if python3 is missing or the script fails, `std::system` returns nonzero. The helper then returns "python3 failed", so the comparison with "" fails loudly instead of passing without checking anything. Paths are wrapped in single quotes for the shell. That works as long as the temp dir paths contain no quote, which I should confirm in `TempDir`. I need `<cstdlib>` for `std::system`. The header comment at the top should also say the lines are short as a quoted-printable encoder sends them. Whether the converter's output still meets the limit once this stricter check runs needs a look. Any fix for that would belong in the writer, not in the test.

The test should therefore pin down three things. Every page and fragment, across the random pictures and the widest cell sizes and spans, breaks lines only between tags. `quopri` encodes each one with no soft line break and decodes it back to the same bytes. And the drawn table still matches the picture cell for cell, with no notices recorded.